When graph creation fails after the graph has been registered, for example because recording it fails or an allocation throws, the half-made graph stays in the context and keeps its name. A later create with that name then gets a suffixed variable or leaks. A failed create should leave nothing behind.

Today graphCreate calls createNamedGraph, which registers the graph in the context and takes its variable name. After that it calls recordGraphCreate and setGraphContext. If recording returns an error through SAVER_RETURN_IF_FAILED, or anything after registration throws, the early exit leaves the graph in m_graphs, its entry in m_graphNames and its declaration in the saver. The allocation-failure sweep probably sees this as bytes left live, and a retry under the same name would get a numeric suffix.

I want an undo on every exit until the handle is handed out, and error returns and exceptions need the same treatment. So I use a small scoped guard whose destructor calls a new noexcept SaverContext::forgetGraph unless it has been marked to keep. A try/catch in each branch would miss the early-return macro.

I compute the variable name before creating the graph, so the guard does not have to allocate during cleanup. I move `*graph = handle` to after the guard is marked keep, so the caller never holds a handle that has been forgotten. forgetGraph returns early when lookup finds nothing. The sweep test should show that a failure at each sampled allocation leaves live bytes within kCleanFlowGrowth of the baseline.